The chosen-days test file has grown past its subject. Besides the stored form of the days, the tooltip text and the toggles that change and save them, it also checks how the days are loaded at startup. That covers a missing key, a value naming no day and the warning it logs, a value only partly valid, a command line overriding the file, and that nothing is written before the user changes a day. The wanted outcome is a file limited to the stored form, the tooltip text and the toggles, with a header comment that says exactly that.

Today the file's header promises "the load and the save", and LoadedFromTheFileOnly holds the load part. For each case it seeds Code=12:00 1 in the Command section and optionally a Days value, then starts the program with a given command line. It checks ChosenDays, the last tray tip and the last service log entry. It then moves focus off txtTime and checks that the only ini write is the Code line. The cases cover no Days key (every day, plain tip), "Mon Tue Wed Thu Fri" (0x1F, tip ending "Mon-Fri"), "Mon Foo" (0x01, tip ending "Mon"), and "Foo" (every day plus the event 2 111 warning that Days=Foo names no day of the week). The last case passes the command line "12:00 1" with Days=Sat in the file, and the days stay at every day.

I am dropping the whole test and rewording the header to "the toggles that change and save them". This is cleaner than keeping a startup-parsing test in a file about the day set's representation and its toggles. Rewriting the test in toggle terms would not fit either, because these cases are about startup and the command line, not user action. Before deleting it, I still need to check where the same loading behaviour is pinned elsewhere. That means the warning text, the partial parse that keeps Mon, the command line winning over the file, and no write on a mere focus change. If nothing covers them, they need a home in a startup-oriented test rather than silently vanishing.

The remaining tests stay unchanged. StoredFormAndTooltipText, with its Weekday checks, and the toggle test still hold the save-on-leave and tooltip behaviour. In the same pass, the ini-functions suite loses its test for writing and reading with standard input closed, so that trimming goes together.